The --threads option of optimise, gen-fit and trace accepts any count up to 1024 whatever the machine has. Every thread holds its own copy of the system and a tracer, so a huge count on a small machine wastes memory or breaks the run. The ceiling should scale with the machine's cores, and a count over it should be refused with a message that states the limits.

Today each command checks --threads against CLI::Range(0, 1024). That bound has nothing to do with the hardware. On a small machine it lets through a count far beyond what the cores can use, and each of those threads carries a system copy and a tracer. RunThreads also hands any positive request straight through. I want one source for the ceiling, MaxRunThreads. It gives four threads per core, using hardware_concurrency and falling back to 1 when that reports 0. The CLI checks in optimise, gen-fit and the shared run options of trace all call it instead of repeating a literal.

RunThreads clamps to the same maximum, so a caller that skips the CLI check still cannot go over. A ThreadsRefusal helper builds the message for paths that need one. Zero still means every core. The test should pin both ends: trace with exactly MaxRunThreads succeeds, one more fails with "--threads" in the error, and this holds whatever the core count of the test machine.